The settings panel's default ComboBox lists (items 2 to 12) are built from their own hard-coded Chinese/English strings instead of the shared language item lists. The two copies can drift apart. Defaults and language switching should show the same texts from one source.

Today DefaultSettingsPanel builds every settings ComboBox list by hand. It uses a local pick lambda for the Chinese/English strings and local numbers and tenths helpers for the numeric ranges. The language module already has LanguageItems, which returns per-ItemList texts such as MonitorKey, Bandwidth, ScanReply and VoxDelay. So the same wording lives in two places, and a fix in one, such as the "Channal" spelling, would not reach the other. I'll add one function next to LanguageItems that returns the whole list for ComboBox n in the given language. It uses the language list where one exists and plain numbers elsewhere: 30..300 step 30 after the off item for 3, 0..9 for 4, and 1..9 for 11. Any n outside 2..12 gets an empty list.

The codec then loops n from 2 to 12 and drops its helpers. It has to pass !english, because the lang side takes a chinese flag. The timeSuffix should come from TimeSuffix the same way. I still need to check that TimeOutOff holds only the off item, and that ScanCycleTime and ScanDwellTime already include their leading off entry, so the lists match the old ones. A test should compare every list, in both languages, against the previous contents and counts, so that default indices such as index[3] = 2 still point at the same entries.